Every benchmark program carries its own copy of the same helpers: a median, a milliseconds-from-timer conversion, a repeated-timing routine, and the headless-platform default set before the application object is built. The copies can drift apart. There should be one shared definition that every benchmark uses.

This benchmark defines its own `mediana`, which sorts a copy and takes the element at size/2, and its own `ms`, which turns a QElapsedTimer's nanoseconds into milliseconds. Its `main` starts by rewriting QT_QPA_PLATFORM with an inline ternary so it falls back to "offscreen". Other benchmarks repeat the same code, and some also carry a `misura` that times repeated calls. I'm moving all of these into a shared header-only `misure.h` as inline functions in namespace `bench`. Header-only needs no new library target. Each file then pulls in the names it uses with `using` declarations inside its anonymous namespace, so the call sites stay as they are.

The platform default changes form. Today the variable is always re-put, sometimes with its own value. Instead, it is set only when empty. The result is the same, and a platform the caller asked for is still respected. The call has to stay before the QApplication is constructed. `mediana` still assumes a non-empty vector, as it does today. Checks: each benchmark builds, and runs headless when no platform is set.